The main window defines its own clock, which takes steady time from the window and wall-clock time from elsewhere, privately inside its source file. Other parts, such as units driven by a window's ticks, need the same blend. It should live with the other clocks so it can be reused rather than copied.

Today the main form's source file holds an AlertClock in its anonymous namespace. It takes a std::function for steadyMs and a reference to another Clock for utcMs, so that alerts follow the window's ticks and blinking rings while events keep real UTC stamps. Because that definition is file-local, nothing else can use it. I'm moving it unchanged into the clock header, next to SystemClock, under the more general name SplitClock, and adding <functional> there. The same header also uses std::move, so it probably needs <utility> too rather than relying on what other headers pull in.

The main form then builds m_alertClock as a SplitClock and keeps the comment about agreeing with ticks at that call site. The class keeps only a reference to the wall clock, so the caller must keep that clock alive longer than the SplitClock. In the main form that clock is either the injected clock or m_systemClock. A test should check that steadyMs follows the given function and that utcMs follows the wall clock, each independently of the other.